Closing a window, or reporting that one failed to open, misbehaves when the caller passes an id that is itself an element of the open-windows list, for example `open_windows().front()`. The reference is invalidated partway through the call, so the later cleanup can act on the wrong id. Also, g++ 12 at -O3 warns (-Wrestrict) when building window ids. Both calls should work with any id, and the build should be free of warnings.

`window_closed` and `window_open_failed` take the id as a const reference and run erase-remove on `open_windows_`. If that reference points into `open_windows_`, `std::remove` shifts elements over it. The value being compared changes while the scan is still running. After the erase the reference may dangle. `window_closed` then uses the same id to clear `settings_open_` and `sidebar_hidden_`, and probably for the rest of its cleanup too. I'll copy the argument into a local string first and leave the parameter a reference, so callers keep the same signature. Finding and rejecting aliased arguments at every call site would be fragile, so the copy goes inside these two functions. A test should close `open_windows().front()` and check that the list becomes {"w2"} and that the workspaces move to "w2". It should then fail-open `open_windows().back()` and check that only that id goes.

Separately, `next_window_id` builds its id as "w" + std::to_string(n), and g++ 12 at -O3 raises -Wrestrict on that pattern. I'll start from "w" and append the number instead. The result is the same id, and a comment will record why the code is written this way.